Today every converted file gets an output name taken straight from its source, and when a whole folder is dropped, all the files found in it, including those in subfolders, land flat in one output folder. Users converting large libraries want to choose how outputs are named: with the source name and extension, the output format, the picture size, today's date or the row number. They also want the option to rebuild a dropped folder's subfolder structure in the output. Both settings belong in the "Additional Options" dialog. Escape or the close box must put them back like the dialog's other settings.

The Additional Options dialog (TForm4) holds the zoom, aspect, letterbox and subtitle combos, the overwrite checkbox and the drop-down count spin box. Each widget forwards changes to TMainController at once, and Sync() mirrors the controller's options back while FSyncing is set. reject() replays the values captured in FOpened so that Escape restores whatever was in force when the dialog opened. Nothing there lets the user shape output names or keep folder structure. On the controller side, adding a folder now records each file's Subfolder below the added folder and sets it on the row, so the dialog only has to expose the two switches.

I am adding a QLineEdit for the name pattern, with a label buddy for the &N accelerator. Its tooltip lists the placeholders {name}, {ext}, {format}, {width}, {height}, {date} and {n}, because there is no other place to learn them. I am also adding a "Keep the folders of dropped folders" checkbox in the General group under the spin row. For the edit I connect textEdited rather than textChanged. textEdited fires only on user typing, so Sync()'s setText never echoes back to the controller, and no FSyncing guard is needed there. The checkbox uses toggled with the usual FSyncing guard, like CheckBoxOverWrite.

One edge case matters in Sync(). Calling setText unconditionally on every sync would reset the cursor to the end while the user types mid-string, because each keystroke probably triggers a controller change and then a re-sync. So I only set the text when it differs from options.EditNamePattern. reject() has to restore both new values from FOpened, using EditNamePatternChange and CheckBoxKeepFoldersClick, next to the others. It must do so before the aspect-ratio restore, as the other fields are. The header gets a forward declaration of QLineEdit and the two members, and the class comment should mention the new settings.

Elsewhere, the options struct needs EditNamePattern and CheckBoxKeepFolders, and the controller needs matching handlers. Settings persistence probably also needs a look. Tests should pin down these points. Typing in the pattern reaches the controller. A sync with the same text leaves the cursor alone. Toggling during a sync does not call the controller. Escape after changing either field restores the opened values.